The play-tool tests can check which titles orvel-play prints, but not when each title appears compared with the moment its audio actually plays. A station that bursts several seconds of audio up front sends metadata seconds ahead of the sound. That makes titles change too early, and nothing catches it. I want a test that checks title timing against playback.

Today runPlay builds a shell command that sets ORVEL_RADIO_AUDIO, optionally HOME and XDG_CONFIG_HOME, and sends orvel-play's stderr to /dev/null. It captures only stdout lines and the exit code. Orvel-play's playback probe, turned on by ORVEL_RADIO_TRACE_PLAY, writes timing marks to stderr. A test therefore has no way to see when the first buffer played or when each title was shown.

I'm adding an optional trailing tracePath argument, defaulted to empty in the header, so existing callers don't change. When it is set, the command also sets ORVEL_RADIO_TRACE_PLAY=1 and sends stderr, single-quoted, to that file. Otherwise stderr still goes to /dev/null. The path sits in a temporary home, so simple quoting is probably enough.

The new test parses "event ms" pairs from the trace. It checks that titles arrive in order with none skipped, and that each one after the first lands within 500 ms of song × 1000 ms after first-buffer. It also checks that songs arriving after the eight-second burst are included.